The playback timeline declares a relocation too readily. A host that plays on evenly, with its sample position advanced by exactly the block, is treated as having relocated whenever its song position lies more than the 10 ms tolerance off the estimate, for example during a steep tempo ramp. A host that rounds its song position to 1/1920 of a quarter and reports its sample clock two samples off now and then is also taken for a relocation. Each false relocation restarts playback and cuts off sounding notes. Both hosts should be followed as continuous playback. Real jumps must still be detected.

Today `continues` builds a window from `expected` and, when the reported tempo changed, from where the previous block would have ended at the new tempo. It widens that window by `toleranceSeconds` and accepts the report, or the report shifted by a loop length, only inside it. The sample clock only matters in the other direction: a clock that jumped, with the report nearer the jump than the estimate by more than a sample, counts as a relocation. A clock that ran on by exactly `previousNumSamples` is strong evidence that the host played on, yet the song position alone still decides. So a report 1.01 tolerances off, with the clock at 54000 after a 6000-sample block from 48000, is called a relocation.

My fix is to trust a clock that ran on exactly. When `clockJump (clock)` is zero, I stretch the window to cover every end a plausible tempo could reach. I'll factor the end computation into a small lambda, `endedAt`, that takes samples per sixteenth. I'll also add `maxTempoRatio` as 4: the window reaches down to the end at four times the samples per sixteenth and up to the end at a quarter of them. In the test setup that is 8.25 to 12 sixteenths, and the tolerance still applies on top. I'd rather not drop the song-position check entirely once the clock runs on. A loop that jumps back to 0 while the clock keeps counting must still relocate, and so must 8.1 or 12.2. A bounded tempo range keeps those cases, since no real ramp goes further within one block.

The second failure is a rounding host whose clock wobbles by two samples. The report 9 + 1/480 sixteenths is one 1/1920-quarter tick on, and the clock reads 54002 or 53998. The current jump rule sees the report sitting nearer the jump than the estimate by more than a sample, and relocates. The allowance there should be the rounding of the grid the report lies on, half a tick plus a sample, not a bare sample. `roundingOf` only knows the learned `roundedTo`, and `roundsReports` needs four reports since the last relocation. So I'll add a static overload that takes a grid, plus a `coarsestGrid` helper that finds the coarsest of 960 or 1920 the single report lies on. The test expects the block to start that allowance short of the report.

Edge cases: the existing "host moved 3 samples" and "479 samples" cases, where the report moves with the clock, must remain relocations. Clocks at the ends of the int64 range must still fall back to the song position. Beyond the clock and rounding handling, the loop candidates should keep working; I'll fold them into one loop over the report and its two shifted copies.

Some tests change meaning. In "TellsARelocation…", the old beyond-tolerance cases carried a clock of 54000 and would now pass as continuations. I'll split them into a variant without a sample position, which still relocates, and a variant with the clock running on, which continues and starts halfway toward the report. In "ANewTempoLiesBetween…", I'll add a `timeInSamples` field, so the two cases that must stay relocations ("beyond the tolerance", and "the tempo held: only 9 is on course") report no clock.

The oracle test should also run a host that is two samples late where it rounds to 1920. That needs new `HostBehaviour` fields for wobble size and ppq rounding. The simulator needs a look to make sure it honours them. The header comment describing relocation also needs rewriting around the three cases: a clock that ran on, a clock that jumped, and no clock.